Importing a word file into a spelling list has three gaps. A word the list already holds in a different Unicode form, such as "été" written with combining accents, is not recognised as listed, so it gets added a second time. A word whose spoken sound runs far too long is reported only as "could not speak", with no sign of the real reason. Every spoken sound is also held in memory until the whole import finishes, which does not scale to large files. Listed words should be matched whatever their Unicode form, overlong speech should be reported as its own reason, and spoken sounds should be staged somewhere other than memory.

At present LeaveOutListed builds a QSet straight from the listed words and checks entry.word against it. The parsed entries are probably composed by WordFile, judging by how the CLI's add now normalizes the word "as a pupil's answer is compared". A list made elsewhere can hold the decomposed form, so the lookup fails. I will pass each listed word through WordFile::Normalized before inserting it. The InList problem will also carry the word itself, using the new fifth field of SProblem. Since the CLI now reports such lines as left out rather than as failures, it needs to be able to name the word.

Speak currently collects a vector of SSpoken, each holding the full QByteArray of its sound, and Store loops over that vector. I will switch to a StagedWords object from storage/stagedwords.h, so speech.spoken becomes a pointer-like holder with add(), count() and forEach(). Adding can now fail, for instance on disk or size limits. When it does I set speech.notKept and stop, because any later word would meet the same fate. The speaker gets an out flag tooLong so a rejected sound becomes SpokenTooLong rather than CouldNotSpeak. SSpeech, the SProblem kinds, Reason(), the Speak signature in CWordSpeaker and StagedWords itself all change elsewhere. Callers still need a look to make sure they handle notKept and construct the staging object.

Store now takes StagedWords by non-const reference, presumably because forEach reads back from staging. The overflow check on the order range uses count() instead of size(), and the logic is otherwise the same. I also read doc.CurrentUser() once before the loop instead of per word. If forEach stops because AppendWord returns false, Store returns false and the transaction is rolled back as before. An empty staging returns true early, just as an empty vector did.

Tests should pin down several behaviours. Importing "été" into a list that holds it decomposed should report the line as left out and leave the file untouched. A sentence long enough to be spoken for minutes should yield the too-long reason, not the generic one. Staging failure should surface as notKept without a partial commit, and a normal import should still append in order.